Loading the catalogue reads the large collection file whole: all its bytes sit in memory alongside the decoded text. It is also read only after the title index, one file after another. Loading should use less peak memory, and the collection should load alongside the title index so startup is faster. The decoded result must stay exactly the same.

Today Catalogue::readData clears the old text, calls fileio::readBytes to get the whole file, runs dataform::read on it, and only then drops the bytes. So for the collection, which is by far the largest file, the full byte array and the full decoded QString both exist at the peak. Loading is also strictly one file after another. I'll put a file-level read beside dataform::read. A CP932 file gets decoded one piece at a time (4 MB by default), using a decodeInto that writes into a preallocated buffer. Anything not CP932, and any file too short to judge from its first piece, still goes through the whole-file read. Errors come back as user-facing words. Because the reader touches nothing but the file, the collection can be read on another thread with std::async while the title index is read, indexed and sorted on this one. That means readData becomes takeData, taking an already-read result. The titles also have to be cleared if the collection later fails.

The hard part is piece boundaries. A piece can end in the middle of a two-byte pair or between CR and LF. A line can be longer than a piece. The whole file could also be UTF-8 or plain ASCII at first with CP932 later. The pieced result has to match the whole read exactly: same text, same kind, same lfOnly. A test should write varied data (mixed stray, unassigned and user-defined bytes, LF-only files, long lines, UTF-8 after a CP932 first piece, UTF-16 with a mark) and read it with odd piece sizes like 7, 61 and 65. It should also check the real 30 MB collection read in 1 MB pieces.